HEIC photos inside a file preview never show up. The preview falls back to a note saying the HEIC preview can't be shown on this device, even when the photo is valid. Valid HEIC images should display like other pictures. Broken HEIC data should still show the note.

Right now `DosyaIcerigi::govde` turns each entry in `onizleme.gorseller` into an image with `QImage::fromData`. When that returns a null image, it adds a text widget with the HEIC note. `fromData` only decodes formats built into Qt or provided by an installed image plugin. So where no HEIC plugin is present, every HEIC photo lands in the fallback, even a good one. I want one decoding helper, `resimCoz` in a new `resim_coz.h`, that handles HEIC itself and otherwise does what `fromData` did. Putting it behind a helper, rather than inline, keeps the call site at a single line. I keep the null-check and the HEIC message unchanged, so undecodable data still degrades gracefully.

The helper and its build wiring still need writing. The test should cover two cases. A small HEIC fixture should produce exactly one `gorsel` widget of 64×40 and no `gorselYok` label. A truncated `ftypheic` blob should still show the HEIC message.